The string trimming helper now belongs to the `base` namespace instead of `util`. The custom query screen and the customer form still call `util::trim`, so they no longer line up with where the helper lives. Every call site should use the new home, so the code builds cleanly against one consistent namespace. Trimming behaviour must stay exactly as it is.

In the custom query code, `trim` is called in three places. `customQueryStatement` uses it to decide whether to append a where clause built from `parts.condition`. `queryName` uses it to clean the combo box text. `runQuery` uses it to choose between showing the condition or the placeholder "（无）". The customer form's `loadRecord` and `showUnitName` call it in the same way. All of these refer to `util::trim`. Because the helper is being placed under `base`, these call sites need to switch to the new namespace.

I am doing a plain rename at each call site. I could add a `using` declaration or keep a `util` alias, but either would hide which namespace really owns the helper. An alias would also leave two names to maintain. The surrounding logic does not change: the condition is still only checked after trimming, and the untrimmed `parts.condition` is still what gets inserted into the SQL and into the label. The includes in each file probably need a look, in case the header moves too. Other files probably also call `util::trim`, so I should search for them. For tests, I would check that a condition made only of whitespace adds no where clause and that the label shows "（无）".